A layout file of a few hundred bytes can ask for sizes no picture can have: a text field of 20000×20000, a text area whose font size is 2147483648, whose width is 4e9, or whose height is -1e30. Today these values are cast to integers out of range, and the text renderer may try to allocate the huge bitmap, which can end the program. Such a layout should still build its widgets. The text should simply not be drawn, with one clear log line per refused draw.

Right now `ccRenderText` turns the font size into an integer with `(int)lroundf(def.fontSize)` and the wrap width with `(int)ceilf(def.dimensions.width)`. It also keeps line and text widths as `int`. A float like 2147483648 or 4e9 is out of range for those casts, and a long line of wide glyphs can pass the `int` range on its own. After that the bitmap is sized from the requested dimensions. Under this program's allocation cap, allocating first and failing later would end the run, so the check has to happen before any allocation.

I want to put the fix in the renderer rather than in the layout loader, because sizes also reach it from scripts and from `CCLabelTTF` directly. Each float gets clamped to the `int` range before it becomes an integer. The widths become `long long`. A font size above `CCImage::largestSide()` is refused with a single log line, and so is a bitmap that fails the same side and memory limits `CCImage` uses. The label is then made with no texture, instead of either crashing or drawing.

Beyond the renderer's own table test, the layout test should pin the path end to end. A layout file under 400 bytes builds a root. The text field exists and has a null texture. Exactly two "text bitmap image size 20000x20000 refused" lines appear, probably one from the placeholder's draw and one from the text's. The text area's font key shows the clamped `2147483647`. The rich label's preferred size comes out as -1 wide and 0 high, which is what clamped INT_MAX and INT_MIN become if the label keeps its size in 16 bits. I still need to confirm where that narrowing happens.